The "Explore" group can only jump to one random look at a time, so it is hard to compare nearby options. Users want a grid of small variations around the current look that they can open from the panel or with "v", click to adopt, renew around the same look, and close with Escape. The grid should take the place of the scene while it is open.

ExploreEntries today adds the Explore group's entries to the panel and draws or applies random looks. It knows nothing about a grid of variations. The grid needs GL textures and the renderer, so it belongs to the application and not to the panel code. I keep ExploreEntries free of that dependency. It gets a small GalleryHooks struct with two std::function callbacks: toggle, which opens or closes the grid, and renew, which makes a new ring of variations around the same look and opens the grid. The app sets them with setGalleryHooks before addPanelEntries. addPanelEntries adds the "Variations" and "New variations" buttons only when both hooks are set, so any use without a gallery still gets the group as before. This header also needs <functional>.

The app creates the gallery right after explore and declares it after explore, so it is destroyed before explore. While the grid is open it takes over update, draw, clicks and keys, and dragging and the wheel no longer move the camera. The help text lists "v", right click on the grid and Escape. A test should check that the two buttons appear only when hooks are set. It should also check that the report's gallery section shows open, ringSeed and the cells.